Files the app keeps in its own data folder are meant never to be written through a symbolic link. Today that only holds for a file written whole. A recording written bit by bit into the Saves folder, or a new file such as a screenshot, can still follow a link at the folder or at the file's name and land outside the data folder. Both kinds should follow the same rule. A link at a folder on the way is refused and named in the reason. A link at a new file's name counts as a taken name and is never followed. An abandoned write leaves nothing behind.

The rule already holds for a file of the program's own that is written in one go. The test after the new spot describes it: a link at the file or at any folder on the way is refused and named, and nothing outside changes. A new file also never takes a name that is already there. The streamed path is different. The recorder probably opens an OutputFile on a full path and then writes into it piece by piece, and the screenshot path makes a new file by name. Neither one checks the folders between the data folder and the file. So if Saves is a link to somewhere else, the AVI or PNG ends up there.

I want an OutputFile opening of the app's own kind, open_own(root, relative, reason, link). It walks the relative path under the root the same way the whole-file write does, and it sets a flag when the refusal is caused by a link. I also want write_own_new_file, which reports taken and link separately so callers can tell the two apart. The caller decides what the relative part is, so "Saves/run.avi" under the data folder is checked at "Saves". A user-named path keeps the ordinary open and still follows its link; the recording test pins that down. I am not folding the check into the ordinary open, because that would break user paths.

Edge cases. A link at the new file's own name, even one pointing at nothing, must count as taken and not as a link: taken is true, link is false, and no file appears at the target. A link at the folder gives link true and taken false. Writing in pieces must still commit as one file, so the content is the pieces joined together. An OutputFile dropped without commit must leave the earlier file untouched and leave no temporary file in the folder. The reason text uses the first link component, so "Saves: a symbolic link, never written through".

The callers need changing too. The core needs an own-recording start that takes the data folder. Save state has to use the own writes for the slot and its picture; a picture refused for a link still saves the state, with the message saying so. Load state, when it makes the picture again, must refuse a link the same way. In the unit test I check each refusal, then remove the link and check a real write and a dropped write. The Saves folder should end up holding exactly two entries, and the outside folder should stay empty.